When a project can't be opened or saved, the program only says "The file could not be opened." or "The file could not be saved." It doesn't say which file or why. That covers a missing file named on the command line, broken XML, a folder nobody may write to, and a full disk. The refusal of a file with the wrong extension doesn't name the file either. Each of these messages should add the file's path and, where there is one, the system's or parser's reason. Separately, confirming a point edit doesn't mark the project modified. Closing afterwards then loses the edit without asking, and that must stop.

Today a failed open or save ends in a single fixed sentence. A user who picked "/proc/plan.pkx" sees "The file could not be saved." and nothing more. So does a user whose disk is full, and a user who started the program with a path that doesn't exist. The cause is known at the point of failure: the stream error, the XML parser's complaint, the errno text. It is dropped before the message box is built. The refusal of a file with the wrong extension has the same gap: it explains the rule but never echoes the name the user gave.

I want each message to keep its translated first sentence and then add the file path and the reason, each on its own line. The reason is the failure's own text, for example "No such file or directory", "File too large", or the parser's "'…' is not well-formed XML (line 1: Extra content at the end of the document)". The extension refusal gets the path alone on a second line, since it has no system reason. I keep the fixed sentence first so existing translations still apply and the untranslated system text stays clearly secondary.

The save path needs the file name at the place where the message box is shown. That may differ from the project's current name, because Save As fails before the project takes the new name. The project must then keep FFileName empty and the old window title. So the writer should throw something that carries both the cause's what() and the target name. Formatting the full message deep in the file layer would mix the translated text with I/O code and make the message harder to change, so I'd rather not. The open path should also report a missing file named on the command line through OpenProjectFile, the same way the File menu does, and not fail silently or with a bare sentence.

Edge cases are what the tests fix. /proc refuses creation even for root and reports "No such file or directory". A file size limit of a few bytes makes the write fail with "File too large" partway through. That case has to leave the old plan.pkx byte-for-byte as before and leave no stray temporary file in the folder. A broken XML file must still reset to an empty project with Modified false, and must draw no chart while the message is up. The message's expected text now includes the path twice, once on its own line and once quoted inside the parser's reason.

The Modified flag is a separate fix that arrives with this work. Confirming a point edit currently leaves Modified false, so closing after an edit of a saved project skips the quit question. A confirmed edit must set it, and a cancelled one must not. In the sequence of commands that checks Modified after each step, the expectation after "edit" flips to true. A save then follows and has to clear the flag before the Save As step, so the later checks still start from a clean state. The point tests that asserted "leaves Modified" need the same correction.

The tests should pin the exact multi-line message for each failure. That means the extension refusal, the broken file, the missing command-line file, a failing save while creating a new project, /proc, and the full disk. They should also keep the existing assertions: Modified stays set after a failed save, the title is unchanged, FFileName stays empty, and the old file is intact.